Tooltips on the usage charts can spill past the chart's edges and get cut off when the pointer is near a side, top or bottom. The bubble should appear just above the pointer but always stay fully inside the chart with a small margin.

UsageViewRules already holds the chart's pure geometry, such as barWidth, qtAngle and qtSpan, and these are tested without a GUI. Tooltip placement should live there too, instead of being worked out in painting code. Where the bubble is placed today probably still needs a look, so I can switch that caller over. I want a function that takes the pointer, the bubble size and the chart size and returns the bubble's centre. Returning the centre lets each axis be clamped the same way: the wanted value is held between half the bubble plus 8 and the chart length minus 8 minus half the bubble. Horizontally the wanted value is pointer x. Vertically it is pointer y minus 12. The header needs QPointF and QSizeF.

The order of the clamp matters. When the chart is narrower than the bubble plus both margins, the lower bound is above the upper one. Taking max first and min last lets the right or bottom bound win, and I will document that. Near the top, the clamp pushes the bubble down over the pointer, which I accept. Tests should use a 148 by 34 bubble and cover: an unconstrained case, both side edges, the top case that covers the pointer, the bottom edge, and a chart too narrow to fit.